Paste in the channel grid behaves unpredictably. Whenever the system clipboard holds text that differs from what the grid last published, that text wins over the rows the user just copied inside the program. Copying a word in a browser can silently override a copy-and-paste of channels. Spreadsheet pastes also report problems as bare warnings, one per value, with no overview of what happened. In addition, undo step names are frozen in the language active when the step was recorded. Wanted: Paste uses the program's own rows first. Outside text can still be pasted on purpose, and the result is shown in one clear summary. Undo names should follow the language currently shown.

Today `SetCHEdit` handles `RowCommand::Paste` by reading the system clipboard first. If the text is non-empty and differs from `publishedText_`, it parses it with `ParseTsv`. If that yields rows, it records a step named from message 6527, calls `PasteChannelTsv`, shows and selects the channels, and calls `Warn()` when there were warnings. Only when that path does not apply does it fall back to the program's own clipboard. The weak point is the comparison with `publishedText_`. Almost anything the user copies elsewhere differs from it, and plain text easily parses as at least one row. So the program's own rows lose to unrelated text.

I am reversing the priority. When `data.clipboardFilled` is set and `data.clipboard` is not empty, Paste always uses the internal rows. Only when the internal clipboard is empty does it look at the system text. If that text is non-empty and parses into rows, it pastes it. Otherwise it quietly returns, as the old fallback did for an empty internal clipboard. I considered tracking clipboard ownership or change signals instead, but that is more fragile than a clear rule.

A user with internal rows still needs a way to paste a spreadsheet. That becomes a separate public command, `PasteClipboardText`, which pastes the system text from the current row down regardless of the internal clipboard. The plain Paste path reuses it, so there is one implementation. It calls `SaveOldGridData` first. It bails out if the current row's channel is outside 0..kChannelCount. When the text yields no rows it shows an informational message with the paste title. This is deliberate: an explicit command should not fail silently. After the recorded step it shows one summary from `TsvPasteSummary`. The icon is Information when `result.notes` is empty and Warning otherwise. That replaces `Warn()`, so the paste result must carry notes rather than just a count. The menu or shortcut wiring for the new command still needs a look elsewhere.

The undo names have a second problem. `StepName` builds the final string immediately, so a language switch leaves old steps in the old language. I will make `StepName` return a `StepTitle` holding the message number, the arguments, and an optional `a2Message`. `StepText` renders that title through `app_.messages` whenever needed, and the grid hands `StepText` to the history via `SetNamer`. `EditStepName` no longer resolves the field name (6540 + col - 1) up front. It passes that number as `a2Message`, so the column name is translated at display time too. Label and count arguments stay literal strings.

This touches more than this file. The header must include the history header where `StepTitle` and `SetNamer` probably live. The declarations of `StepName`, `StepText` and `EditStepName` change. Every other caller that stored a `StepName` result as a QString needs checking, and `DocumentHistory::Record` must accept the title type. The header comment on Paste must describe the new priority.

Tests should pin down several cases:
- With internal rows held and different TSV text on the system clipboard, Paste inserts the internal rows.
- With the internal clipboard empty, valid TSV is pasted, and non-TSV text does nothing.
- `PasteClipboardText` pastes the text even when internal rows exist.
- `PasteClipboardText` shows the no-rows message for unparsable text.
- The summary uses the warning icon only when notes exist.
- A step title, including an edit step's field name, renders in the new language after switching.